The main window's track-editing and file commands do nothing today. The editing pop-up lists select all, invert selection, move up/down, copy artist/album/year/comment/genre to every track, numbering, rename by pattern, plural paste, delete from the list, delete and move files, charset mode and conversion, and in-cell undo/cut/copy/paste/erase. None of them act, so tags cannot be edited in bulk. All of these should work from the menu and from their shortcuts while a grid has focus. The pop-up should show only the items that fit the current selection and editing state. Dragging rows from the head grid onto a folder in the tree should move those files into that folder.

Right now RunCommand handles the folder, web and version commands, and any other command falls into a default branch that does nothing. The editing menu already exists in menus_, but nothing sits behind its items. The logic for these commands is going into EditCommands and FileCommands, both built on MainWindowLogic. So the window's job is dispatch and UI glue. I'll add a RunEditCommand that the default case calls, and give the window an editCommands_ and a fileCommands_ member built from logic_. CommandAvailable also has to list the new commands, or they stay greyed out.

Selection commands work on gevHead_. SelectAll selects every row. InvertSel walks the sorted SelectedRows list alongside the row index, which avoids a quadratic lookup. Up and Down take their rows from gev_. They save the vertical scroll position, move the rows, and return early if the moved rows equal the originals, which happens at the list edge. Otherwise they reselect the rows through a SelectRows helper and restore the scroll, so the view doesn't jump. Delete and DeleteFile run only when the list has tracks. DeleteFile calls CloseMedia first, because a file that is still playing could be locked. CopyTitle and SerialNumber use whichever grid is active. The in-cell Undo/Cut/Copy/Paste/Erase commands act only while that grid's inline editor is editing. Paste pastes one line directly. If the clipboard, after trimming, splits into two or more lines, it goes to plural paste instead.

Plural paste needs care. It shows the lines in a confirmation dialog. Then it checks that the focused column is editable, visible and has a field name. Before writing the values it closes any open cell editor with EditCell(-1, 0). Otherwise the editor would write its old text back over the pasted value when the grids refresh. Rename opens the file-name dialog with the saved pattern and passes a callback that reads the current head selection when it runs.

For the pop-up, miEditingPopup runs before the menu opens. Row-dependent items show only when gev_ has a selection, and the clipboard items show only while some cell is being edited. I hide these items instead of disabling them. Hidden actions lose their shortcuts, though, so every action is made visible again on aboutToHide. The two charset mode actions become checkable, and their check mark follows the first selected head row. AttachGridShortcuts keeps the shortcuts active in both grids.

For drag and drop, I set a factory on gevHead_ that packs the dragged row numbers under a private MIME type. That way the window's existing handling of files dropped from other programs never mistakes them for a file list. An event filter on tvShell_'s viewport accepts only that type and reports CopyAction. If it reported a move, the grid would delete the dragged rows itself. On drop, the actual move is deferred with a zero-length single-shot timer, because the drag's loop is still running and the move shows messages. tvShellDragDrop refuses any spot that isn't a directory with a warning. Otherwise it moves the rows selected in gev_, the same as the Move File menu. The filter has to be removed in the destructor along with the others.

For tests I'd check these. InvertSel gives the exact complement of the selection. Up on a selection that starts at row 0 changes nothing. Multi-line paste with the editor open doesn't get overwritten. A drag carrying only file URLs is ignored by the tree. A drop outside any folder shows the warning and moves nothing.